Looking up a port's stable /dev/serial/by-id name only works when the port is given as its plain device node. If it is given by its by-id link, or by some other symlink to the node, no name is found, even though it is the same adapter. Hidden dot-entries in the by-id folder can also match. The lookup should work for any name that leads to the device and always return the same by-id name, the first in name order. It should also be usable from plain C callers that pass a character buffer. Stable names matter because they survive re-enumeration.

Today `by_id_link` reads every entry in the by-id folder and resolves each target against that folder. It keeps an entry only when the lexically normalised result equals `device.lexically_normal()`. So an entry matches only when the caller passed the real node path. If a user names the port by `/dev/serial/by-id/usb-…` itself, or by any other link to the node, the comparison fails and we return "". The loop also does not skip names that start with a dot, so a stray hidden entry can be picked up.

My fix is to follow the device's own link chain first. I start from the normalised device path, and while the last element is a symlink I read it, resolve it against its parent folder, normalise it and append it. An entry then counts when its resolved target is anywhere on that chain. I prefer this to canonicalising everything because it keeps the lexical comparison the function already relies on. That probably matters for fake /dev trees in tests, where nodes are plain files. The walk stops after `MAX_LINK_STEPS` (40), as the kernel does, so a link loop ends. A failed `read_symlink` just ends the chain. If the device does not exist at all, for example a dangling link, I return "" before doing anything else. Sorting the matches and taking the first keeps two names of one adapter giving the same answer.

For C-style callers I add `stable_device_name(dev, by_id, out, size)`, which returns 1 or 0. When `size <= 0` it touches nothing and returns 0. Otherwise it empties `out` first, and returns 0 leaving it empty when nothing is found or when the name would not fit with its terminator. On success it copies the name with its terminator. The declaration has to go in the header, and the places that should use it still need a look. `<cstring>` is needed for `memcpy`.

Tests should check these cases: the node path, the by-id link itself, and a link to a link all give the same first-sorted name. A dot-entry is ignored. A loop of links ends with a result. A missing device gives "". On the buffer side, a size exactly one more than the name length succeeds, one less fails and leaves an empty string, and a zero size returns 0.